Today the table can only be compared with a file in one situation: when the file last opened or saved has been changed by another program and a save is about to overwrite it. There is no way to compare the current channels with any other channel file, such as an older export or a file from another receiver, without loading it and losing the open work. I want a "Compare with File…" command in the File menu. It should let me pick a channel file (CSV, G3M, 15M, XML or JSON) and show what differs from the table. If the file cannot be read, it should say so on the status line.

WorkKeeper already owns the backup option, the recovery copy and the file watch. It already builds a text comparison of the table with a path for the "changed elsewhere" question before a save. What it lacks is a way to start a comparison on demand with a file the user picks. The main window builds the File menu from actions that the helper objects own, so the natural fit is a QAction on WorkKeeper, given a stable object name and exposed through an accessor. MainWindow then adds it after the append and import entries.

For choosing the file I want the shared file dialog that MainWindow already holds, not a bare QFileDialog. That keeps the picker consistent with the other file commands, and it probably lets tests answer it through the presenter. This means WorkKeeper's constructor takes a SharedFileDialog reference. The MainWindow call site changes, and any test that builds a WorkKeeper needs a look too. I clear the remembered file name first, so a name from an earlier save or open is not offered as the file to compare. The dialog starts in the document's winradioPath, in Open form, with a filter covering all the channel formats.

The comparison itself goes into CompareDialog, built from the document, the chosen path and m_window. Several cases need care. A cancelled picker returns nothing, and nothing happens. A file that fails to load should not open an empty dialog; its error goes out through the existing status signal, which MainWindow already shows. A successful load runs the dialog modally. A test should trigger the action by its object name and check three things: cancelling does nothing, an unreadable file produces a status message, and a valid file opens the comparison.